Today the first Ctrl+C is only caught on Unix-like systems. Elsewhere nothing watches for it, so the first Ctrl+C ends the program at once and the results gathered so far are never printed. The first Ctrl+C should end the run and print the partial results on every platform. A second Ctrl+C should still end the program at once.

Right now InterruptNotifier uses the self-pipe trick, and all of it sits under Q_OS_UNIX. The SIGINT handler writes a byte into a pipe made with pipe2, and a QSocketNotifier on the read end emits interrupted(). On any other platform the constructor does nothing. pipe2, read, write and fcntl are not portable, and QSocketNotifier needs a real descriptor, so this design cannot move to other systems as it is.

I'll keep only portable pieces. The handler sets a volatile std::sig_atomic_t and restores SIG_DFL, so a second Ctrl+C still kills the process. A QTimer member on the constructing thread checks the flag every kLookMs, which is 100 ms. When it sees the flag set, it stops itself and emits interrupted() once. The cost is up to that delay in reacting, plus a small periodic wakeup, and both are acceptable here.

The constructor must clear the flag, so that a notifier made later in the same process does not fire on a stale interrupt. The destructor still puts back SIG_DFL. The header needs QTimer instead of the QSocketNotifier forward declaration, and its comment should drop the POSIX-only caveat. A test should raise SIGINT and check that interrupted() is emitted exactly once once the event loop runs. It should also check that a fresh notifier does not emit without a new signal.